When a process snapshot fails in watch mode, zelps prints only a raw numeric code, for example "cannot take a snapshot (code 5)". Users can't tell what went wrong. The message should describe the failure in readable text, consistent with the other error paths in the tool.

Right now Watch throws a runtime_error whenever processes.Refresh() fails. Its text is "cannot take a snapshot (code N)", built with std::to_string on processes.GetErrorCode(). The environment-reading path and the top-level system_error handler also print bare codes. The construction failure is thrown with std::system_category(). That category probably misreads the library's codes on some platforms, so the number alone isn't very useful. Since the library is getting a shared way to turn its codes into text, I'll use zel::ErrorMessage from ZelErrorMessage.h here as well. That gives every reporting site the same wording, rather than formatting codes by hand in each place.

The message now reads "cannot take a snapshot: " followed by the library's text. Whatever fallback text ErrorMessage gives for a code it doesn't recognise still needs a look. The other call sites change along with this one, and construction failures move to zel::error_category(). A test should check that category, and it would be worth asserting that the snapshot failure message contains readable text rather than a bare number.